Every query form builds its own vertical layout by hand: filter boxes, then buttons, then the result grid or grids with stretch, then an optional status bar. The forms should share one place for this arrangement, so that a change to the standard query layout is made once and not copied into each form.

In TFormczqkcx the constructor creates a QVBoxLayout on the form. It adds the filter boxes' layout and the button row, then m_letting and m_booking each with stretch 1, then the status bar. The other query forms repeat the same five or so lines, differing only in how many grids they have and whether there is a status bar. The czlscx form, for example, has no status bar. This is plain duplication, so I move it into a shared helper, layOutQuery, declared in querylayout. It takes the parent, the boxes layout, the buttons, a list of grids, and an optional status bar.

I pass a list rather than a single grid because this form stacks two grids. Each grid has to keep stretch 1 so the two still split the space evenly. Grid creation also repeats the same object name, accessible name and binding steps in several forms, so queryGrid covers that case elsewhere. Here I only need the include and the single call. A test should confirm that the layout order and stretch factors stay the same, including when no status bar is passed.